The check-frame-cost and check-setup-cost tests each repeat the same case loop: set a trace to the case's name, make a fresh temporary folder, run the script, and check the exit status and output lines. The "build without the bench" tests also spell out the missing-program failure by hand. This copying makes the suites longer and easy to let drift apart. I want each test to state only its table and how to run one case, with the shared checking kept in the script-tree support.

Today each table-driven test in this file loops over `cases` itself. It calls SCOPED_TRACE with `c.what`, makes a testsupport::TempDir, calls RunCheck on its path, and passes the ScriptRun to script_tree::ExpectRun along with `c.status` and `c.told`. The setup-cost tests do the same, except that one table keeps `told` as a single C string and wraps it in braces. ABuildWithoutTheBenchFails calls RunWithoutProgram and then ExpectRun with status 1 and "<program>: no such program". The only part that differs between tests is the RunCheck call.

So I put the loop in the script-tree header as a template, ExpectCases(cases, run). It takes a callable that is given the case's folder and the case, and returns the ScriptRun. To cover both kinds of `told`, I add a ToldLines overload pair, one for `const char*` and one for a vector of strings, so either kind of table works unchanged. The header then needs to include TestSupport.h for TempDir. RunWithoutProgram is only used for the missing-program checks, so I fold it into ExpectFailsWithoutProgram. That function builds the expected line from the program name. Other callers of RunWithoutProgram, if any, still need a look. A lambda per test is simpler than a virtual fixture or a macro, and the capture (`[&]` for `kept`, `[]` otherwise) stays local to the test.

Behaviour must not change. Every case still gets its own fresh folder and its trace. The status and each told line are still checked. The missing-bench run still expects exit 1 and names the program. The existing tables act as the test. Each should still pass, and a deliberately wrong expectation should still report the case name.